The macro table and the symbol table each carry their own copy of the case-folding name handling: a fold flag, a key helper, and a map from folded spelling to first spelling. The two copies can drift apart. They should share one implementation, and lookups should behave exactly as they do now.

Right now macro_table keeps a fold_ flag and a key() helper that folds the name only when fold_ is set. It also keeps names_by_folded_, which records the first spelling under each folded form. lookup() folds the name when fold_ is on and finds it in entries_. lookup_any_case() maps the folded name to that first spelling and looks it up again. clear() empties both maps, resets fold_ to false and zeroes constants_. symbol_table repeats the same members, so I am moving that bookkeeping into one shared helper kept in symbols/name_keys.h. The helper remembers spellings, builds keys, finds entries in a text_map and answers any-case queries. Both tables will hold it in place of their own fields.

The tricky part is clear(). The old macro_table::clear set fold_ back to false, so the helper's clear has to reset folding too, or I must confirm no caller relies on that reset. The constants_ count must still go up only when try_emplace actually inserts, so a duplicate under folding is not counted twice. Tests should cover exact-case lookup with folding off, folded lookup with it on, lookup_any_case returning the first spelling, constants counting, and the state after clear.